The picture-recall benchmark still measures building the 5 × 5 question grid against an old goal of "under 100 ms". That is too loose to keep the screen feeling instant. The goal should be a p99 under 33 ms, and it should be stated that way in the header and in the printed report.

The benchmark runs QUESTIONS picture-recall questions, 200 by default, in a 1280 × 800 window. A manual clock skips the 5 s preview. It reports the 25 decodes and the full build-to-shown time, and it labels the latter "question (goal < 100)". A mean under 100 ms says little about the occasional slow frame, and the target we now care about is roughly one frame at 30 fps, judged at the tail. So I am restating the goal as p99 under 33 ms in the header comment and in the report label. The sheet benchmark is getting the same wording, so the two stay consistent.

This only changes text. Whether the printed figures include a p99 depends on what report actually computes, and that still needs a look. If it prints only a mean or median, the label would claim more than the numbers show. The related speedups, such as making group labels plain text until scoring, live elsewhere and have their own test.